When two storage devices both claim the same USB device, the station quietly pairs the port with whichever disk happens to come first in its table. This happens with two logical units of one bridge. The disk chosen may not be the board's own, and a run could then write to the wrong disk. Such a port should be left out of the run, with a warning that names the port and the USB device. Two boards that share a serial number must still each get their own disk, and boards with long serial numbers must still pair correctly.

Today `Station::pair` lowercases the port's `usbInstanceId` and returns -1 if it is empty. Otherwise it walks the first `entries` rows of `devices_` and takes the first row whose `parentDeviceId` equals that id. That row fills in `diskPath`, `diskNode`, `usbNode` and `scsiAttached`. The scan stops at the first hit, so a second row with the same parent is never seen. If a bridge exposes two logical units, both disks name the same USB device as their parent. The port gets tied to one of them purely by enumeration order, and nothing tells the operator that the match was a guess.

I could simply prefer logical unit 0, but nothing in the table says which unit is the board's medium. The honest outcome is to refuse the port. I'll pull the lookup out into a free function, `FindEntryOfDevice(table, entries, id)`. It returns the index of the single matching entry, `kNoEntry` when there is none, and `kAmbiguousEntry` when more than one matches. Keeping it free of `Station` means the matching rules can be tested row by row against a plain `DeviceTable`, without building a rig. In `pair`, an ambiguous result raises a warning built with `Format(kAmbiguousDevice, r.sequenceNumber, r.usbInstanceId)` under the plain title and returns -1. Any other negative result also returns -1, and a real index fills the record as before. `Station` needs `base/Format.h` for this. The test file needs `base/Text.h` for `ToLower` and `ToUpper`.

The matching rules have to be exact. The comparison ignores case, as the old lowercasing did, but the function does the folding itself, so the caller passes the id unchanged. The whole id must match: a long id that is a prefix of another device's id names a different device. Only the first `entries` rows count, because rows beyond them belong to an earlier scan. Two twin rows are ambiguous only if both fall inside that range; with three entries, the twin at index 2 is found on its own. An empty id finds nothing, as it did before.

Two situations must keep working. In the first, two boards carry the same serial number. The system names the second one by its position, so its instance id does not contain the serial. The two ids therefore differ, and each port should get its own disk path, device entry and drive letter. In the second, serial numbers are long. I want 12, 57, 58, 100 and 126 characters all to pair, with the port's stored serial capped at 79 characters. Pairing has to rely on the full instance id, not the shortened serial.

For the ambiguous case, the test wraps the simulated storage enumerator. It adds a copy of the first disk's interface whose path has the "&0#" unit marker changed to "&1#". The expectations are that port 1 is unusable with no device entry, port 2 stays usable, the run count is 1, and exactly one message is raised, with the text "Port 1: more than one storage device belongs to the USB device … The port is not used."

The table test covers all of the lookup rules: a whole-id hit, a hit that differs only in case, a prefix, the entry-count bound, twins counted with and without the second twin, and the empty id. Other callers that looked up devices by parent id may need the same function, and that still needs a look.